The run benchmarks report throughput and peak memory, but they say nothing about small fetches into a large Inbox. They don't show how long such a fetch takes or how many bytes it writes to storage. That cost is what a timer-started fetch pays every time, so the benchmarks should measure and report it reliably.

The shared measuring header currently offers only a clock, elapsed seconds, and peak memory read from /proc/self/status. The new large-Inbox scenario needs two more things. First, bytes written per fetch run. Second, a single stable figure across several rounds, because one timed round is noisy from warm-up and page cache. I'm adding a reader for a named counter in /proc/self/io, with the name passed in as a string. It mirrors PeakKb's pattern of parsing "key: value" pairs and returning -1 when the key isn't found. I'm also adding a median helper. I prefer the median over the mean so that a single slow round doesn't skew the result.

The median takes the vector by value and sorts it. It returns 0 for an empty vector and the upper middle element for an even count, which is fine for five rounds. The comment should spell out what write_bytes counts: page cache writes are included, while wchar counts bytes passed to write calls. Otherwise the reported kilobytes are easy to misread.